Printing from the print dialog to the PDF printer has no way to choose where the document goes, and the run cannot be followed or stopped. OK should ask for the file before anything prints. Cancel, or a folder that refuses the file, should print nothing and leave any existing file as it was. A paper printer must never be asked for a file, and a printer that refuses the job must leave the dialog in a sensible state.

The dialog is getting a save dialog and a progress hook, and it uses a save dialog only when the chosen printer is a TDokumentdrucker. The only recording printer in the test doubles, TAufzeichnungsdrucker, carries a DokumentFeld, so it is probably a document printer. That means every test would take the file path, and nothing would pin down that a paper printer skips the save dialog. I need a double that is not a document printer and still records what is drawn. I do not subclass the recording printer, because that would inherit its document role. Instead I wrap a TAufzeichnungsdrucker in a new class. Its DPI, page size, Leinwand, NewPage and EndDoc all pass through, and tests can still count pages through Innen.

A printer that has gone away refuses at BeginDoc, so I add a Verweigert switch. When it is set, BeginDoc throws EZifferbogenFehler with a German message naming "Klasse 3b", and that needs the toolkit/Fehler.h include. Tests should pin down three things for the paper printer: the save dialog is never asked and the pages land in Innen.Seiten. For a refused job, the error reaches the caller and nothing is printed. It still needs a look whether the progress Ende is still reported and whether the dialog stays open in that case.